The program's tray menu should open like a classic tray menu: it unrolls upwards from the click and chooses an item only on a left click. Today every popup menu also takes right clicks and opens with the default animation, and nothing lets the program change that. The rename prompt (the input query) should also behave as a modal window. While it is open, the program's other windows must not take input, and afterwards they must all work again. Tests should pin down both behaviours so they do not slip back.

Today the Win32 `TrackPopupMenu` always passes `TPM_RIGHTBUTTON` along with `TPM_RETURNCMD | TPM_NONOTIFY`, so any popup menu chooses an item on either button, and no animation flag is ever given. I want `TPopupMenu` to carry two settings, which buttons choose and whether the menu unrolls bottom to top. The default keeps today's right-button behaviour so existing menus don't change. `BuildMainMenu` then asks for left button only and upward animation. The headless peer should report both settings in its `Popup(...)` event text so the headless tests can see what the main menu asked for.

For the input query, the modal form loop already disables the thread's other visible, enabled windows through `DisableOtherWindows` and restores them afterwards. That helper is private to the form file. The input query is a standard dialog, so it probably doesn't go through that loop, and the program's other windows may stay live while it is up; that needs a look. Rather than write a second copy, I'll move `DisableOtherWindows` into the shared Win32 helpers, add a matching `EnableWindows`, and have the form loop and the input query both use them. Keeping "only visible windows" still matters: an alarm window shown while the prompt is open must still take clicks.

The input-query test keeps its table of answers. Before the loop it shows a `ProbeForm` that stands for another window of the program. Inside the driver callback, which runs while the dialog is up, it records `IsWindowEnabled` on that form, then answers as before. After `ShowInputQuery` returns it expects the form to have been disabled during the dialog and enabled again afterwards. It checks this for every case, including Escape and cancel, since restoring has to happen on every way out.

For the menu I'll add a test that loops over right-button tracking, which should choose once, and left-only tracking, which should choose nothing. It sets the upward animation on both runs, so the combined flags are exercised. The driver waits for the `#32768` menu window and gets its menu with `MN_GETHMENU`. It locates item 0 with `GetMenuItemRect`, moves the cursor there and sends a real right-button down and up through `SendInput`. The synthetic click is needed because posted messages wouldn't go through the menu's own tracking.

The tricky case is left-only tracking. There the right click leaves the menu open, so the driver sends Escape if the window is still visible. A `LoopGuard` calls `EndMenu` as a last resort so a stuck menu can't hang the run. The sleeps let the menu appear and finish unrolling before the cursor moves, because with the animation the item rectangle may not be final right away. The test asserts that the driver ran, so a menu that never opened fails loudly, and that the click count matches the expected value for each setting.